A scheduled recording always records from whatever microphone and output are the current choice, or the system default, when it starts. That is not necessarily what was meant when the task was created. If the user creates a task for a USB microphone and later switches devices, the task silently records from the wrong one. Each task should remember the microphone and output chosen when it was made, by name, and keep them across restarts. It should record from them when it starts and show them in its row. An empty name still means the system default.

Right now the scheduler's Task carries only an index, times, an AudioSource number, state, the recorded flag, the repeat mode and a name. When a task's time comes, startTask emits startRequested with just the source number. The owner then starts recording with whatever devices happen to be chosen. Nothing ties a task to the devices that were in effect when it was created. Persisting through TaskStore::Entry, restoring, and the TaskView handed to the dialog all lack device names too, so there is nowhere to keep them even if the caller knew them.

I'll add microphone and output strings to Task, TaskView and the store entry, and pass both along with the source in startRequested. For adding tasks, I'd rather not change addTask's signature, because existing callers and the dialog's signal connection use it as it is. Instead I'll add addTaskWithDevices, which holds the validation and the append. addTask then becomes a thin wrapper that forwards empty strings, meaning the system default. That keeps old callers' behaviour unchanged while letting the recorder pass the current choice explicitly. The restore path fills the names from the entry, and entries() writes them back, so they survive a restart.

Edge cases: empty names must keep meaning "default" all the way down, so the session should treat an empty string as no preference. A stored device can also vanish by the time the task runs. The engine's chosenDeviceMissing handling in the recorder probably covers that by falling back to the default and telling the user once. A resumed, paused recording keeps its own devices, so the resume branch ignores the names. Entries restored from older stored data will probably lack the fields; the store needs a look to make sure they load as empty strings rather than failing.

Elsewhere, the store's Entry needs the two fields and must read and write them. The recorder's startRequested handler has to call the session with the names. The task row in the dialog should show the devices next to the source. A test should create a task through the dialog with named devices and check the row text for each source type. That covers default-only, microphone, output, both, and a name containing quotes, an ampersand and CJK text. When the text is too long for its column, the test should check that it is shortened with an ellipsis and shown whole in the tool tip.